The tone-mapping kernels (the TM family, the iterative contrast and brilliance variants, Retinex and LumRetinex) and ColorHarmonic are described in the tone kernel table only by a bare row map. That map gives the masking curve, layer and geometry positions, and nothing else about the sliders. Their names, labels, ranges and defaults live elsewhere, and the tone-mapping driver reads raw parameter slots by number. Each of these kernels should declare its full set of controls in the table, the way other families already do. That gives the UI and the drivers one source of truth, and stray row numbers can no longer drift apart.

Today each record in MP_toneKernels carries only a `.rows` initializer, for example `{.curve = 5, .geometry = 7}` for most tone-mapping kernels, `{.curve = 5, .layer = 6, .geometry = 7}` for TMfattal, and `{.layer = 7, .geometry = 8}` for ColorHarmonic. Nothing in the record says what rows 0 to 4 mean. The tone-mapping driver indexes `params->p[0][0]` through `p[4][0]` and `p[5]` directly, and keeps its own `kTMGeometryRow = 7`. The detail family already declares `SKernelControl` structs inside a `MP_Controls` namespace, passes `.controls = ...::all`, and derives `.rows = MP_rowsOf(...)`. I want the tone family to follow the same pattern.

I give each kernel a struct in MP_Controls holding sliders, a masking curve, layer and geometry, with ranges and defaults as the operator catalogue offers them. Most TM kernels share identical controls, so I write one base, ToneMappingControls, and derive empty per-kernel structs from it. That keeps the table uniform: every record names `MP_Controls::<kernel>::all`. TMfattal gets its own struct because its catalogue default radius is 0.5 where the others use 0.2. TMitercontrast and TMiterbrillance read only radius and intensity. Retinex and LumRetinex read only scales, strength and range. Rows 2–4 (iterative) and 3–4 (Retinex) still exist in the parameter layout, so I declare them as hidden sliders rather than dropping them. Dropping them would shift masking off row 5 and break the layout.

Deriving `.rows` through MP_rowsOf instead of keeping the hand-written map means the curve, layer and geometry indices follow from the declared controls. One detail changes as a result. The old maps for every TM kernel except TMfattal had no layer entry, and the new declarations put MP_layer(6) in all of them, so those kernels now gain a layer row at 6. ColorHarmonic keeps layer 7 and geometry 8 but now names its seven sliders, including the 950–979 "Stimmung" reference range. I should still check whether MP_rowsOf picks up anything beyond curve, layer and geometry, for instance hidden sliders, and whether that matters to callers of `.rows`.

The tone-mapping driver then switches from literal indices to `MP_controlsOf(params)` keyed by `CTMControls = MP_Controls::TMfattal`. It takes its geometry row from `CTMControls::geometry.row` and its masking row from the curve control. That is sound only if every kernel it serves has the same rows, so a static_assert comparing the row maps of TMfattal and ToneMappingControls belongs there. The iterative kernels also have masking at 5 and geometry at 7, so they line up too, but I should confirm whether their driver reads through the same accessor.

Elsewhere, the spline and geometry group lists in another file name these kernels under row "5". Once the descriptors carry their rows, those names come out of the lists, since the descriptor now answers the question. ImageBloom and NeonLight in the detail family get the same treatment in the same change, so their names come out of the lists as well. I also reorder the includes alphabetically while touching the header.

A test should pin down a few things. MP_rowsOf for each tone kernel should yield curve 5, layer 6 and geometry 7, and ColorHarmonic should yield layer 7 and geometry 8. Each `all` array should have consecutive rows from 0 with no gaps, so the iterative and Retinex control sets need exactly eight entries and ColorHarmonic nine. Finally, a tone-mapping run with given slider values should produce the same output as before, proving the accessor reads the same slots as `p[n][0]`.